The resource tests are split into many small cases that each register the same module again and then make one or two checks. Related behaviour, such as how LoadStringW handles each buffer size or which menu positions give which command, is spread across separate cases and long runs of near-identical assertions. When one of these fails, the report shows a single value instead of the whole picture. I want fewer, fuller cases that check the same behaviour as before, show a mismatch as a complete set of values, and match the compact style the other window tests are moving to.

Today LoadStringW is covered by three separate cases. The first copies into a buffer of 100, then 7, then 4, then 1, and checks the count and the text each time. The second passes a size of 0 and expects a pointer to the stored string. The third checks that a missing id, the empty string 8, a null or unknown instance, a null buffer and a negative size all give 0. All three register kModule again. The named-block lookup has its own case, which declares its own static kModule and so hides the file-level one. The menu case and the empty-popup case are also separate, and the menu case makes five GetMenuItemID checks one after another.

Nothing here is broken. The cost is in reading the tests and in what a failure reports. I'll merge the three LoadStringW cases into one. The copying checks become a small table of room and expected text, and the loop sets buffer[0] to 'x' before every call. The old case reset the buffer only before the size-1 call. The 7 call could therefore have passed on text left behind by an earlier call, and the reset closes that gap. The room-1 row expects an empty string, which covers what the old check did on buffer[0] being zero. The six calls that should give 0 go into one std::array compared against a zeroed std::array<int, 6>. Any nonzero result then shows up in place, next to the others. Because a braced list evaluates its elements left to right, the calls run in the same order as before.

I could have used a parameterised test fixture instead. But these checks are a few lines each and share one instance, so a loop over a local table is lighter. It is also the same shape the dialog and control tests are taking, with pairs and arrays of expected values. For the first item of the fontless template, I'll tie id, className, text and cx and compare them with a std::tuple of the expected values. I'll build the strings explicitly as std::u16string so that both tuples hold the same kinds of values and print readably. The comparison also needs IDOK and 40 to compare cleanly against the item's own field types, which probably holds, but I should confirm it when building. The menu IDs become one array of five UINTs: three commands, then -1 for the pop-up's own position, then -1 for the position past the last item.

The named-resource checks move into the case that already finds the game's blocks by type and name. There the module is named kNamedModule, so it no longer hides the file-level kModule, and ResourceName is written out in full instead of through a using-declaration. The empty-popup module moves to the tail of the menu case, after the main menu has been destroyed. Each extra module keeps its own name ("named", "empty"), so registering it next to the main one should not collide. It's still worth a look at whether the fixture clears the registry between cases, since more now happens inside each one.

The test names have to change to say what they now cover. The copying case also covers the pointer answer and the zero answers, and the menu case also covers the empty popup. A short comment above the string case records the pointer and zero rules that the dropped case names used to carry. The file needs <tuple> for std::tie and std::tuple, and <utility> for std::pair. <array> is already included.

What the merged cases must still pin down is exactly what the old ones did. That means the counts 6, 6, 3 and 0 along with their texts, the pointer that a size of 0 returns, zero for every bad call, a case-insensitive match of a text name with no match for any other name or for a number, the three command IDs in order with -1 around them, and an empty popup that has nothing at position 0.